Loading the function catalogue (function.xml) builds a full DOM document of the whole file before any category is picked out. That means the cost grows with nesting depth and file size, and a deep or large file can be slow. It also means the reader cannot take a path and apply the same regular-file and size checks the other data files get. The function reader should read its category in a single linear pass and also accept a file path. Its results must match what it produces now for every well-formed file, and it should still fail cleanly on malformed input.

Today FunctionXmlReader::read keeps a QDomDocument member and calls setContent with namespace processing on. It then takes the first child of the root named after the category, walks its "fun" children, and for each one reads the text of the first child named vk_show, vk_in, vk_bidx, vk_style, vk_shortdesc and vk_help. If setContent fails, the list is left untouched and read returns false. If it succeeds, the list is cleared and refilled, so an absent category gives an empty list. A DOM build holds the whole tree in memory, and that is where the depth and size cost comes from. The unit reader has exactly the same shape, with "def", "unit" and "num".

Rather than write a second hand-rolled stream walker, I want both readers to use one shared routine, readCatalogue. It takes a CatalogueLayout (group, entry, field names) and returns one QStringList per entry in file order, with an empty string for any missing field. Because it reads the whole document and reports well-formedness before touching rows, the reader can keep its promise: on failure return false and leave the list alone, otherwise clear it and refill it. I will index each row with a small enum (Show, In, Bidx, Style, ShortDesc, Help) that matches the order of the static field list. That way the row positions and the FunctionEntry fields cannot drift apart. toInt keeps parsing bidx and style with QLocale::system(), as it does now.

For input, I split read into a public QIODevice overload, a new readFile(path, category), and a private read(QXmlStreamReader&, category) that does the work. readFile goes through readDataFile, so it gets the same regular-file and size limits as the other data files. The device overload keeps its null and unreadable checks. The header drops QDomDocument and readEntry, forward-declares QXmlStreamReader, and documents readFile. Callers that open function.xml themselves should probably move to readFile, which needs a look.

Tests should pin DOM-equivalent text semantics. A field made only of whitespace reads as empty, CDATA always counts, and nested element text is included. Only the first vk_* child counts, names are matched by local name under namespaces, the group is the first matching child of the root, and a missing category gives an empty list with true. Malformed XML must return false and leave the previous entries intact. A deeply nested document should still finish in linear time.